The folder chooser dialog always opens centred on the screen, even when it is opened from the main window. If the main window has been moved off-centre, or sits on one side of a large monitor, the chooser appears away from it. Whenever there is a main window, the chooser should open centred on it, frame included. Moving the main window between shows should move the next show along with it. The dialog must also stay wholly on the screen. Under window managers that frame a window only after it is mapped, it should still end up where it was meant to be, not shifted by the frame.

Today FormShow takes the parent's screen, or the dialog's own screen if there is no parent. It works out frame margins, falling back to any visible framed top-level window when the dialog is not framed yet. It grows the client size by those margins, centres that box on the screen's available geometry, and calls move with the box's top-left. The main window's position never enters into it, so the chooser ignores where the user put the main window.

I want the centring done on the main window's frame, which is parentWidget()->window(), whenever that window is visible. I keep the screen centre as the fallback when there is no parent or the main window is hidden. Once the box is centred, I clamp it into the screen's available geometry. The top is clamped last against avail.top(), so the title bar stays reachable if the dialog is larger than the space. Putting this in its own Place() function keeps FormShow readable and gives the correction step something to call.

The harder part is how window managers treat positions. move() sets a frame position, and before the first map that frame position is read differently than after it. Some managers also frame with margins other than the ones I borrowed from another window. To get the same meaning everywhere, I set the client geometry: the box's top-left plus the frame's left and top margins, with the current size. That still depends on the guessed margins. So after showing, I compare the real frameGeometry() with the box I intended, which I store in FPlaced, and re-place the dialog once the dialog really has a frame.

For that I add a QTimer member, FMendTimer, on a 25 ms interval, started from FormShow. It runs for at most 40 ticks, and it stops when the dialog is hidden. Ticks while FrameMargins is still null do nothing and just wait. Once the frame is there, the timer stops if frameGeometry equals FPlaced. Otherwise it calls Place again, with at most 2 corrections allowed. The limits matter. Once the place is right or the budget is used up, later moves belong to the user and must not be undone. The bounded count also keeps a manager that never settles from bouncing the dialog forever. Every show resets FCorrections and FMendTicks, so each show is centred again.

The header needs the QTimer include, the new members and a class comment saying where each show is centred. The source needs QTimer and algorithm for std::min and std::max. The timer is connected once, in the constructor, to a lambda calling MendPlace. The screenshot tool that exercises the dialog should probably also record the chooser's frame against the main window's centre over several shows, so a real window manager's behaviour can be checked by eye.

A test should create a main window at an off-centre position, show the dialog through Execute several times, and wait past exposure plus a pause so the frame has arrived. Each time it should check that the dialog frame's centre is within one pixel (Manhattan length) of the main window frame's centre. The first three shows should give identical frames. Before the fourth show the main window is moved, and that show must still be centred on it, proving that placement follows the main window rather than a cached spot.